We can write a page out as a PMX listing, and the corpus test checks that listing against SCORE's own to printed precision. What we can't do yet is read a listing back in. Reading is wanted so that a SCORE listing loads as its page: every item should come back with its numbers to the precision the listing printed, and text items should keep their characters and their length. This needs a corpus test proving it on the sample pages. The listing-parsing helpers now inside the export test should be shareable, because the new test needs them too.

The corpus test file keeps its own small listing parser. splitLines breaks a listing into lines and drops a trailing carriage return. listedItems turns each line into tokens. When the first token is "t" it marks the item as text and takes the next line as its characters. decimalsOf counts the digits after the point, and the precision test builds its tolerance from that as half a unit in the last printed place, plus 0.0005 plus 1e-9. All of this is file-local, and it only ever serves the export direction.

I am about to add a reader for PMX files, so a second test has to parse the same listings and reason about the same printed precision. Copying the helpers would give two parsers that could drift apart. Instead I'll move ListedItem, listedItems and a tolerance function into a shared header, probably called listing_tokens.h, and delete the local copies. The new printedTolerance is meant to return the half-unit-in-the-last-place figure, with the small epsilon folded in. That lets the existing test shrink to printedTolerance plus 0.0005 and keep its meaning. I still need to check that the shared version treats tokens with no decimal point the same way decimalsOf did.

The new test loads each corpus page and takes a snapshot of every item's parameter words read as floats, plus the text of text items. It then reads that page's .pmx file through readPmxFile and snapshots again. I could compare the read result against the listed tokens alone. Comparing against the binary-loaded original is the stronger check, because it shows the round trip actually rebuilds the page, and it still uses the listing's printed precision to set the tolerance. The item count must match exactly.

Text items need care. Their listing line starts at P2, so listed token k − 1 gives the precision for parameter k. Only ten parameters are compared there. The word count of a read text item should equal the original's, not the number of listed tokens, because the reader has to rebuild the length word and whatever words the characters take up. For those items I'll also check that the text matches exactly and that the word at kTextLengthParam matches the original.

For ordinary items the read word count should equal the listed token count. A parameter past the original's length is expected to be zero. The tolerance gets an extra 2·|expected|·FLT_EPSILON on top of the printed tolerance, because the listed decimal is rounded to single precision again when it is stored. That needs <cfloat>. I'll also include words.h for readFloatAt and pmx_reader.h for the reader.

Edge cases need a look too. A page missing from the corpus should skip rather than fail. A read failure should report the reader's error message. The loop guards k against the read size so a short item can't index past the end. The existing precision test has to behave as it did before once the shared tolerance is in place. The new test pins down the item count, word counts, per-parameter values to printed precision, and exact text with its length.